Several test files each build a sample signed-in session by hand and each write "another program's" keyring item with their own copy of a libsecret schema. In the keyring session tests this means a session with every field spelled out and an inline schema plus store call. The copies drift, and any change to the session's fields or the keyring attributes has to be repeated everywhere. I want these tests to build sessions and foreign keyring items from one shared place, keeping only what each test actually cares about.

In this file, `session_for` fills a `StoredSession` field by field: user id, email, plan, device id, a non-ASCII device name, tokens and expiry times. The keyring test `SavedSessionReplacesAnEntryWrittenElsewhere` declares its own `SecretSchema` named "org.example.Other" with the service and user attributes and calls `secret_password_store_sync` under "com.lanfan.steward" / "current-session". The keyring tests carry near-identical copies of the foreign-item writer and the session store tests a copy of the session builder, and the test services header keeps a `make_session` that only some tests use.

I'm moving `make_session` into its own testing header for sessions and putting a foreign-item writer in a keyring testing header. That writer reports success as a bool, so each caller asserts on it rather than the helper using non-fatal expectations internally. Here `session_for` becomes `make_session(10, offline_until)` with only the email and the device name overridden. The device name stays because the test is about a name outside ASCII surviving the keyring, and a comment should say so. The alternative of adding parameters for every field to the shared builder would just move the clutter into the helper.

The shared session has different defaults for the user id, device id, tokens and refresh expiry than the local one had. I still need to check that no assertion in this file compares against the old literal values. Tests that do compare, like `RequireSessionAndStatus`, should set those fields themselves. The foreign-item test should still show that a new session replaces the corrupt entry and can be read back.